The text keyboard, the numeric keypad and the function-key panel each get their speech and page-switching behaviour from loose callbacks that main() assembles by hand. Page switching is written out inline there. These windows should instead be hooked to the running cycle directly, so the wiring is consistent, testable, and not duplicated.

Today TTextKeyFrm, like the keypad, exposes a public std::function speak that main() fills with a lambda calling cycle.Cycle().Out_Speak. The keypad and the panel share that same lambda. The panel's switchPage lambda sets the previous page, writes CurrentPage and calls PageRefresh, all inline in main(). That logic belongs to the cycle, not to the startup code. I'm giving MainFormCycle a small ScreenCycle interface with Speak and SwitchPage and moving that sequence into SwitchPage. Each window then holds a ScreenCycle pointer, set through SetCycle. A null pointer still means silent, and for the panel it also means no page switch. I prefer an interface over keeping two separate callbacks because one object carries both abilities and tests can substitute a single recorder.

In this header I replace speak with SetCycle and a cycle_ member defaulting to nullptr. I forward-declare ScreenCycle rather than including its header. The keyboard's source still needs a look so that every speak call becomes cycle_->Speak behind a null check, and so that secret entry still speaks nothing. The tests switch to a RecordingScreenCycle fixture. They should check that spoken text is recorded, that a password speaks nothing, and that with no cycle set nothing is spoken.